Loading a large uncompressed BMP costs more than it should. For the common bottom-up file whose rows need no filler, the reader pulls big bands of rows into the image and then turns each band round in place, so every pixel is touched a second time just to fix the row order. Rows with filler are handled differently again. I want uncompressed rows read once, straight to where they belong, in either row order, and without many more system calls. What a cut-short file leaves behind must not change: rows not read stay zero.

Today readRows has two paths. When a row has no filler, it reads up to kBandBytes (a quarter megabyte, at least one row) with one fread into the spot the band will finally occupy. For bottom-up files it then calls reverseRows, which swaps rows pairwise with std::swap_ranges. When there is filler, the band is one row. So the fast path for bottom-up images reads every byte and then moves most of them again. The band size was chosen so the band would still be in cache when it is reversed, but the swap is still a second pass that a per-row read does not need.

The order problem goes away if each row is read directly into its final row: row `height - 1 - stored` for bottom-up files, row `stored` for top-down ones. Then the filler and no-filler cases share one loop and reverseRows can go. The banding existed to keep the number of system calls low. I can get that back another way. I give the FILE a larger stdio buffer with setvbuf in readBMPfile, so small per-row freads are served from that buffer and the kernel is asked for data in large chunks. I use 64 KiB. That is few calls for a big image, and small enough to stay in cache while rows are copied out. For rows wider than the buffer, stdio probably reads straight into the destination anyway. I keep the band code's stated concern in mind, but I see no need for a second structure once the order is handled by where each row lands.

The buffer's lifetime matters. setvbuf must be called before any I/O on the stream, so it goes right after fopen. The buffer must outlive the stream, and it does: I hold it in a unique_ptr declared after the fopen, and fclose runs before the function returns and frees it. The allocation uses nothrow new. If it fails, I simply skip setvbuf and the default buffering stays. Streams handed to readBMPstream by other callers keep whatever buffering they have. That is fine, since they still work and are only less tuned.

The partial-read behaviour must hold. Per row I convert only the `got` bytes that fread returned, then fail with kBMPBadPixels if the row came up short or skipBytes cannot step over the filler. Rows never reached stay zero, because the image buffer is zeroed at creation. In a bottom-up file that is cut short, the missing rows are the top ones, which matches what the band code produced after reversal. The early return for rowBytes == 0 stays. While I am here, I make filler a signed 64-bit value from the start, since it is computed from rowStride and skipBytes takes std::int64_t. That drops the cast at the call site.

The includes change too. <memory> is needed for unique_ptr and <new> for std::nothrow. I also add <cstring>. std::swap_ranges was the only use of the band machinery, but I leave the other headers alone unless the rest of the file makes them dead. The comment on readRows should describe the single path, not bands.

Tests should pin down several cases. Top-down and bottom-up encodings of the same picture must load to identical pixels, both with and without row filler. A width whose row is larger than 64 KiB must read correctly. A file truncated in the middle of a row must return kBMPBadPixels and keep the converted prefix, with zeros after it. So must a file truncated in the filler. The existing grey-table conversion must still apply to every row.